The engine classes expose their internal state as public members. Tests and callers read and write fields like the thinner's latency, resolutions, settings, fade length and delay lines directly. That couples everything to the internals. Internal state should be encapsulated, with production code using a read-only latency query and tests reaching internals only through a dedicated test-access path.

Right now ThinningEngine reads spectral.latencySamples directly in two places. In prepare it sizes the dry and wet delay lines from it. In processChunk it uses it as the HQ delay, and that value is zero when HQ is off. That only compiles because the field is public. I'm making SpectralThinner's state private, so the engine has to ask through getLatencySamples() instead. The value and behaviour stay the same: the same size_t cast for the delay-line length, and the same activeHq condition.

I could have added a getter for every field the tests touch. I'd rather not, because that would widen the public surface. So tests go through a separate access header that wraps the resolutions, harmonicTargets, settings, fadeLength, dryDelay and curve. The engine's own settings assignment becomes setSettings. The existing tests already pin latency against getLatencyForQuality across rates, and they cover delay-line behaviour on a mode switch. They should pass unchanged once they're rewritten against the accessors.